The harmonic-only programs (tavorin and tavorin2) and tavorin3 each carry their own copy of the same input code. Each one sizes the common svddata arrays, reads the title and target record, the mode-number record, the target-label record and the per-coil label-and-column records, calls the bounded NLP solver, and evaluates island sizes. The copies already agree line for line. Any later fix to one copy can miss the others without anyone noticing. I want each of these pieces written once and shared by all three programs, with file formats, messages and results left as they are.

This file holds the harmonic programs' path, tavorin and tavorin2. Inside its anonymous namespace, a private allocate(svddata&) sizes bmns_coils, bmns_target, bmns_resid, bmns, curs, x_upper, x_lower, lab_target, lab_coil, m and xiotap. read_nlp_input reads the target labels as one record. It then reads one record per coil, holding lab_coil(i) followed by that coil's column of bmns_coils. read_dravik2_input reads the title, which it throws away, then bmns_target, then m, then xiotap. solve_harmonic_currents calls zol_nlp_sol with the bounds from data and zero nonlinear constraints. evaluate_harmonic_solution runs island_sizes on bmns_resid and then sum_island2. The tavorin3 path has the same code, written out again in its own file.

The problem is plain duplication, and it has already spread into two copies of the solver call and two of the allocation. The other program's allocate is the harmonic one plus the bdotn arrays and wm. Its solver call differs only in the objective and obj_deriv. Its island evaluation differs only in the vector it passes: bmns_target where this file passes bmns_resid.

One option is to move the whole reading functions into a shared file. That fails because the record order differs between the programs. tavorin3's main input reads m, then wm, then xiotap, then labels. Its bmns file reads the target and then the coil columns. The harmonic nlp file reads labels and then coil columns, and dravik2 reads the target, then m, then xiotap. So I share the record level instead: one reader per record type, and each program keeps its own sequence of calls. The record readers and allocate_common go beside read_values in the shared input module, whose header then needs svddata.hpp. solve_within_bounds and evaluate_islands go next to sum_island2, and take the objective and the island vector as parameters. The helper runs island_sizes on whichever vector it is given, writing into d.bmns, and always sums d.bmns into d.total_islands.

There are edge cases to keep intact. The bad_alloc catch around allocation must still wrap the new allocate_common call so the "not enough memory" refusal survives. tavorin3's allocate should call allocate_common first and then add its extra arrays, sizing wm from n_bmns itself. read_bmns_target has to keep its leading begin_read and still consume the title. read_coil_columns has to keep one begin_read per coil, because each coil is its own record and a different record split would shift every later value. The indexed names such as "bmns_target", "lab_coil" and "bmns_coils" go into error messages, so they must stay exactly as they are. In solve_within_bounds, the objective output is still discarded, and the solver still starts from whatever curs holds. This file zero-fills curs before prepare_solve, and that stays at the call site.

Once the private allocate is gone, I should check that nothing else in this file's anonymous namespace depends on it. I also need to confirm that harmonic_obj_fun converts to whatever type solve_within_bounds accepts, and that this file and the other program's file both reach the new declarations through their includes. The tavorin3 solve_currents body should become one call with obj_deriv false.

For tests, golden-output runs of tavorin, tavorin2 and tavorin3 should give identical reports and total_islands before and after the change. The refusal tests for short files should still name the same value, for example a missing bmns_coils(k,i), and for an oversized count should still print the same memory message. A harmonic case with nonzero residuals would confirm that evaluate_islands receives bmns_resid here and not the target.